The silent-server timeout test leans on comparing whole GeoError objects and on a printing helper defined inside the test file. Its failure messages are hard to read, and it calls error() without first confirming that the fetch failed. The test should check that the fetch failed, then check the error kind and the description text separately, so a failure points to the exact mismatch.

Right now silentServerTimesOut compares result->error() against a freshly built GeoError::transport(...) using QCOMPARE. That depends on GeoError's equality operator and on a toString overload declared in the velmora namespace at the top of the file, which exists only so QCOMPARE can print the error. The test also checks only that the result exists, not that it holds an error, before calling error(). Whole-object equality hides which part differs. It probably also ties the test to whatever fields operator== compares. A test-local toString for a library type could clash if such an overload is ever provided elsewhere, which I still need to check.

I'll drop that helper. I'll assert result && !result->hasValue() first. Then I'll compare error().kind() against GeoError::Kind::transport and errorDescription() against "Timed out: no data from 127.0.0.1 for 8 seconds" in separate QCOMPAREs. Enums and QStrings already print well in QTest, so no custom printer is needed. The timing check keeps the same window it has now, 7500 to 12'000 ms, written as literals. The 8-second inactivity timeout moves into the comment instead of a local variable. The test should still confirm that the server saw exactly one request, and that the failure comes from the inactivity timeout and not the 30 s await deadline.